The end-to-end tests start a pymodbus peer that always serves the unit at address 1. Nothing checks that the program reaches a unit at any other address over RTU-over-TCP or Modbus TCP. The tests should be able to start the peer for a chosen unit address, with existing tests unchanged, so that address handling is covered against an independent Modbus implementation.

Today the PymodbusPeer constructor takes only the framer name ("rtu" or "socket"). It starts /usr/bin/python3 with PYMODBUS_PEER_PATH and the framer, then waits on standard output until the script reports the free port it bound on 127.0.0.1. The unit address is therefore whatever the script uses by default. I will add an address argument that defaults to 1, so every existing caller keeps its behaviour. The address goes to the script as an extra positional argument, with "0" ahead of it. The "0" probably means "pick a free port", which keeps the port-discovery handshake unchanged. The peer script has to accept these positional arguments in that order, and that still needs a check. A named option would also work, but positional arguments keep the launch as simple as it is now. The header comment moves to the top of the file and now describes the framer choice and the address.

The class owns a QProcess and kills it in its destructor. A copy would mean two owners of one process, so I delete copy construction and assignment. QProcess probably rules out copying already, but the explicit deletion states the intent. A test should start the peer at an address other than 1 and confirm that the program reads and writes that unit under both framers. It should also keep one run at the default address.